The date dialogs open with the focus already in the date field. If a user clicks into the field and types a new date, the typing lands wherever the click put the cursor and overwrites the shown date from there, which leaves a garbled date. Only the click that brings the focus into the field selects the whole date, so this case is missed. A plain click into a shown date should select all of it, so a typed date replaces it. A drag, a double click and Shift+click should still select as usual. A click into a date the user is still typing should place the cursor there.

Today `Datumsfeld::eventFilter` acts on a mouse-button release in the line edit only while `m_klickFokus` is set. It clears the flag and calls `selectAll()` if nothing is selected. So only the click that brings the focus selects the date, and every later click places the cursor. When the dialog opens with the focus already in the field, the flag is probably never set by a mouse focus-in, and a click just drops the cursor into the shown date. The existing test even pins this down: it clicks at x = 3 in the already-focused field and asserts no selection and cursor position 0.

One option is to set the flag when the dialog opens, but that still covers only the first click. The real rule I want is "a plain click on a complete date selects it". So I apply the check on every release and read the event as a `QMouseEvent`. The button must be the left one, with no Shift held, and with nothing already selected after the click. Then it selects all if this was the focus click or if `gelesen` accepts the current text. I clear the flag with `std::exchange` on every release so a stale flag never lingers. This needs `<QMouseEvent>` and `<utility>`.

Edge cases. A drag leaves a selection, so it is untouched. A double click ends in a release with the word already selected, so that selection survives. Shift+click extends the selection. A right click is ignored. If the text is a half-typed date that `gelesen` probably rejects, a later click must only place the cursor, or the user would lose what they typed. The focus click still selects regardless of the text, as before.

In the test, the already-focused case should now click in the middle of the date and still expect the typed date to win. A new test should clear the field and type "20.12". A click at the left must leave no selection and the cursor at 0. After End and ".1985", a double click at the left must select "20". Escape then closes the dialog.